When a delete task cannot remove its file, either because the removal itself fails or because the backup failed and the delete is cancelled, the file drops out of the pending record. Then nothing retries it. Files that still exist should stay pending so the next run tries to delete them again.

Today DeleteTask moves through its step markers. On a successful backup it returns Done or Error depending on whether RemoveFile succeeds. On a failed backup it logs "Delete Canceled, Backup of … Failed" and returns Failed. Neither failure path records anything. The entry is probably cleared from the pending record elsewhere once the task has run, so a file that is still on disk is forgotten. I want both failure paths to call KeepInPendingState with the context, the task's category and the bare file name. The name is the part of firstPath after the last kSep. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used, which is acceptable.

KeepInPendingState probably needs adding or checking in the state-handling code. I also need to confirm that it keys entries by category and name the same way the record is read back. A test should force RemoveFile to fail and check that the entry survives. It should also force a backup failure and check the same. A successful delete must still not be kept pending.